Within one recalculation run, constrained shortest-path runs re-read each link's unreserved bandwidth from the topology store. The wanted behaviour is for the runs of a recalculation to read bandwidth from a single copy taken at the first bandwidth-constrained run. Every reservation or release made during the run must still be seen by the next run, at the priority it touched and in every IS-IS level whose view holds the link. Without that, one policy could be routed over bandwidth another policy has just taken, or kept off bandwidth that was just released.

Today the test keeps a compiled view cache and changes the link's unreserved list in place, first lowering entry 0 and then swapping in a new vector. It expects the next run to see each change, so bandwidth is read live from the store on every run while the view is kept. That is correct but couples every run to the store. I want bandwidth read from a copy made at the first bandwidth run of a recalculation, held together with the other per-run state in the run caches. Once that copy exists, a plain in-place edit of the store would go unseen, so every reservation or release has to go through one write function, `write_unreserved(link, priority, value)`. It updates the stored list and the run's copy together.

I could instead throw away the cached views on every write, but that rebuilds tables that have not changed just because one number moved. Updating the copy in place keeps the cached tables valid. The catch is that a link can sit in more than one view. Here the same S–T link belongs to both the L1 and the L2 node sets, so the copy has to be keyed by the link itself rather than by a view, and one write must reach both levels.

The test should pin several things. It sets a setup priority of 2 and a bandwidth of 100, and T is reached at distance 1 in both L1 and L2. Writing 99 at priority 2 makes T unreachable in both levels. Writing 0 at priority 3 must change nothing for this path, which tests only its own priority. Writing 100 back at priority 2 is a release, and both levels reach T again.

Every place that reserves or releases bandwidth, probably the provisioning and preemption code, needs to switch to the writer. A differential test should also compare the cached path against a literal per-link check across random list lengths, missing lists, negative and extreme values, and random setup priorities. That check includes whether the "Unable to get bandwidth priority" line is printed.